The check that every download file loaded into a logo, together with its "not every file was loaded; nothing sent" message, is written out twice: once for the single-port download and once for the fleet download. These copies can drift apart. Both paths should share one check so they always refuse and report the same way.

Right now Download, after station.LoadImageFile(), compares station.image().lastIndex + 1 (cast to size_t) against fileCount. If they differ, it prints the refusal to stderr and returns false. RunFleetDownload makes the same comparison against order.files.size(), prints the identical text, and returns 1. I want this in a single helper in the download job unit, declared in its header, that takes the DownloadImage and a count. It returns true on a match and prints the message otherwise. Each caller keeps its own return value, so the exit codes stay as they are. The header then needs the download_image and cstddef includes, and the source needs cstdio.

While I'm in the fleet file, the test-print usage error still formats its message and help by hand. I'll route it through WrongUsage from the commands header, which means adding that include there. A test should check that the helper returns true when lastIndex + 1 equals the count. It should also check that it returns false and writes the exact message when one file is missing, including the empty-image case where lastIndex is probably -1.